When a script plays an overlay animation and is set to wait for it, the level never gets past that wait. The overlay does not play on through its frames, the flag that marks it as running never clears, and the rest of the script (for example giving a skill point) never runs. The game stays stuck out of free play. I want the overlay to play frame by frame, one step per tick, until its last frame, and the script to go on right after. This should also work when no scene is active, as in headless tests.

In the queued event handler, `Game::runQueuedEvents`, case 16 is the wait-for-overlay step. Right now it does one thing: while `game->canvas->bOverlayAnim` is set it breaks and leaves the record in the queue. Once the flag is clear it calls `markDone`. The step only waits. It depends on something else to move the overlay forward and to clear the flag at the last frame. The script stalls, so that stepping probably does not happen while a script holds the event queue. The flag stays set, the record never gets marked done, and the level never gets back to free play.

My fix is to have the wait step drive the overlay itself. Each tick, while the flag is set, it calls the canvas's `drawOverlayAnimation` once and then breaks. The flag clears when the overlay reaches its last frame. On the next tick the handler sees the flag clear and calls `markDone`, so the script goes on. The other option is to find the general draw path that ought to step the overlay and make sure it runs during scripts. That spreads the timing over code I would have to audit. Stepping from the one place that waits keeps the playback and the wait in the same tick, and the frame count stays predictable. I still need to check what the second argument to `drawOverlayAnimation` controls. I expect passing true makes it step as well as draw.

There is one edge case. Without a running scene there is nothing to draw into, and the unit tests run headless. So I look up `e2d::CCDirector::shared()->getActiveScene()` and pass `RVX::Graphics::shared()` only when a scene exists. Otherwise I pass a null port, and the overlay still steps through its frames. That means `drawOverlayAnimation` must accept a null port and skip the drawing. I need to confirm it does. The file also needs the Graphics header included.

For the test, I extend the demo level fixture with two helpers. One taps through the talk lines until the state reaches free play, meaning state 4. The other replaces one trigger set's commands with a literal list. The test rewrites set 3 as two touch commands. The first plays an overlay of UI group 22 with a one-tick delay, so there is a frame step every second tick. The second gives a skill point. The test then queues a GameShare for set 3 and sets the screen return state to 4.

After one frame the overlay flag must be set. I work out the expected length from the group's frame table: the number of frames times the delay plus one. The test requires a length greater than 2 and then runs frames until free play, with a generous cap. It pins several things. The state returns to 4. The flag is clear. The tick count lies between the length minus one and the length plus two. The hero has exactly one more skill point. The event queue is empty. These checks rule out both skipping the overlay and hanging on it.